The IFC import dialog takes every window entry the model yields. If a model holds items the user does not want in the schedule, such as doors modelled as windows, duplicates or placeholders, the only fix is to delete them after import. The dialog should list the entries the import will create, with symbol, dimensions, piece count and kind, and let the user untick any to leave it out. Left-out entries must not be created, and their pieces must not count in the totals. The north angle is also hard to read as a bare number, so a small compass beside it should show where north lies. The dialog must still fit a small screen.

Today `TImportIfcForm` shows the storeys, a north-angle spin box (`PolnocSE`) that refreshes a per-side count label through `Odswiez`, and a group of values given to every window. `Opcje()` collects only U-values, psi, frame and mullion widths and the frame material. `UtworzProjektZIfc` then turns every position it groups into an entry. Nothing in between lets the user drop one. The angle's meaning is explained only in a tooltip: degrees from the model's Y axis, counterclockwise.

The user has to pick entries by something the import itself produces, and that is the symbol. Symbols come from `Symbol(p.nazwa, zajete, kolejne)`, which numbers them in order and avoids clashes. I should not guess them in the dialog. Instead I do a trial run of `UtworzProjektZIfc` with default `TOpcjeImportuIfc` into a throwaway `TZestawienieStolarki` and fill the table from its `Okno(i)`: symbol, width × height via `TekstOgolny`, `SumaOkien()`, and `NazwaRodzaju`. That way the list holds exactly the entries the real import would make, and entries whose `AddOkno` fails drop out in both runs. The option is a set of symbols in `TOpcjeImportuIfc`, filled in `Opcje()` from unticked rows.

In the import loop, the skip check has to come after `Symbol(...)` is called. That keeps `zajete` and `kolejne` advancing as before, so the remaining entries get the same symbols they had in the trial run and the user's choices stay attached to the right rows. A skipped position must also subtract its `p.sztuk` from `wynik.okien`. Otherwise the summary would report windows that were never created. Whether the per-side counters in the result need the same treatment still needs a look. The symbol does not seem to depend on the options, so the default-options trial should be enough, though I'll confirm that.

The table's symbol cells are enabled and checkable only, with no editing, and they start checked. I connect `itemChanged` to `Odswiez` after the rows are filled, so building the table does not fire refreshes. Ticking a row then updates the preview the same way changing the angle does, probably through `Opcje()`. Giving the table a minimum height of four rows keeps it usable. To fit small screens, the entries group and the values group sit side by side in one horizontal layout, with the entries taking the stretch, rather than stacking further down the dialog.

For the compass, a small fixed-size widget reads the spin box's value directly and repaints on its `valueChanged` (`qOverload<>` picks the parameterless `update`). Up is the model's +Y. Because screen y grows downward, a counterclockwise angle `a` puts the needle tip at x minus sin(a)·d and y minus cos(a)·d. I draw a circle, a red needle and an "N" near its end. A separate class is simpler than a pixmap redrawn from outside, and holding the spin box pointer avoids duplicating the angle. The form header gets `KompasST` and `OknaSG` members.

The test should pin down the core behaviour. Importing the sample model with its only entry, "O-A", in the skip set must create no entry, so `LiczbaOkienWLiscie()` is 0, and must report zero windows in `okien`. The existing checks on the unfiltered run, such as `bezUw` and the summary text, should still pass unchanged.